When a result or preprocessed image is saved as JPEG or JPEG 2000, the encoded bytes reach their temporary file through a helper borrowed from presets code. Preprocessed photos also take their final name without first being flushed to disk, so a crash can leave an empty photo. Both save paths should fill their temporary in place, replacing anything that has taken its name. Preprocessed photos should be on disk before they take their final name.

Today syncAndRename opens the temporary with O_NOFOLLOW, gives it the target's mode when the target is a regular file, fsyncs it and renames it over the target. The preprocessed worker instead calls moveIntoPlace, which never replaces an existing name, and its loop shows nothing syncs the file first. The byte formats go through writeFileAtomically, which probably does its own temporary-and-rename on top of ours; I still need to confirm that. I will split the open, mode and fsync part into a helper with an optional mode source. syncAndRename keeps using it with the target's mode, and a plain syncFile wraps it for the preprocessed path. That path then runs only when the sync succeeds.

fillTemporary unlinks the name, treating ENOENT as fine, then creates it with O_CREAT|O_EXCL. A link put there is replaced and never written through, and a name taken again makes the open fail. The write loop retries on EINTR, stops on an error or a zero write, and succeeds only when close succeeds and nothing is left. The create mode is 0666; the result path fixes the mode at syncAndRename. Both workers then drop the atomicfile and hdrwrite includes, but I need to check nothing else there uses them. Tests should cover exact content, a symlink at the temporary name being replaced while its target stays untouched, syncFile failing on a missing path, and the target's mode still being carried over.